Making an array from the selected pieces currently goes ahead even when a selected row holds values that cannot be read. That includes a rotation, position or colour cell that is not a plain decimal, or a shape that is not one of the known shape names. The array dialog should refuse up front and tell the user why. The array operation itself should also decline such a selection, so no copies are built from unreadable rows.

Today Pole1Click only checks that something is selected before opening dialogs.chooseArray. makeArray only rejects an empty selection or a count outside 1 to 100. Neither looks at what the selected rows contain. A row whose Rx/Ry/Rz, X/Y/Z or Red/Green/Blue cell is not plain decimal text, or whose shape cell matches none of the shape names, would still be copied and offset. The result is probably garbage or silently wrong pieces. I want one predicate, selectionReadable, over s.SGDilky's selected rows. It checks each of the nine numeric columns with isPlainDecimal and compares the shape cell against s.texts.shapeName(k) for k from 0 to 6. Only the shape column is matched by name, not by index.

I call the predicate in two places. In Pole1Click it runs before the dialog, so the user sees the new ArrayUnreadable notice rather than filling in a request that would fail. In makeArray it guards any caller that bypasses the dialog. I keep the selectedCount check first, so an empty selection still returns silently. Tests should pin down several cases. A selection with one non-decimal colour cell is refused with the message, and makeArray returns false for it. An unknown shape name is refused. Fully readable rows still produce count copies per row.